The tests for the "Kopiowanie grafiku" (copy schedule month) window call its copy routine directly. They never press OK and never touch the month pickers, so the path the planner actually uses goes untested. They also do not show which stored day formats are copied into the target month or deleted from it. I want the tests to work the window as a user does: pick the months with the mouse and keyboard, then click OK. They should also pin down how each stored date form is handled, so that regressions in the generation's data show up.

Right now the copy tests build a Copy window, set the kind and the two months with setRodzaj and setMonths, and call copyMonth() themselves. For the same-month refusal they assert that copyMonth() returns false, then check the SameMonth message and that the March 2024 row is untouched. None of this proves that the ButtonOK command is wired to the copy, or that a hidden window reacts to a click at all. The month pickers are never exercised either.

I'll add a small helper in the anonymous namespace. It finds the BlueCommand named ButtonOK, makes the window active if it isn't already (through Keyboard::showActive), and clicks it with Mouse::click. It returns false if any of those steps fails. Going through a real click, rather than emitting the button's signal or keeping the direct call, means the test fails if the connection or the window state breaks. The trade-off shows in the refusal test. The helper only reports whether the click happened, so the assertion flips from "copy returned false" to "click succeeded". The refusal itself is then pinned by the SameMonth message, the unchanged March row and the window title. The repeat-copy test also gains a check that both runs show Done, so the second click really ran.

The stored forms matter because the generation writes days in several shapes. I'll seed rows for December 2026 and January 2027: "05.12.2026", "2026-12-07 00:00:00", "31.12.2026", a dayless "12.2026", target rows "2027-01-03" and "04.01.2027", and a February row. After copying December into January, the expected table is exact. The source rows stay in their original form. Each dated December row appears in January as yyyy-MM-dd with the same kind and count, and the 31st maps to 2027-01-31. The old January rows in both forms are gone. The dayless row and the February row stay, and so do all the init() rows. I'll compare the whole sorted table so that nothing stray can pass.

For the pickers, each spin box (poleData0, poleData1) has an inner QLineEdit. A click two characters into the text should select the whole month name, "grudzień" or "styczeń". A click two characters past the space should select the year. Typing then changes only that field: "lis" should give November, "lu" February, and "2025" or "2030" a new year, while the other picker keeps its month. I'll start with setMonths on the 15th of each month and expect the first of the month back. That checks that the window normalises to whole months. TestSupport::placeOfText turns a character index into a click point, so the test does not depend on the font.

This needs a way to read the chosen months back. The tests will call sourceMonth() and targetMonth() on Copy, so those accessors probably have to be added or exposed if they don't exist yet. The click-and-select behaviour of the month pickers may need work in Copy as well. I still need to look at whether the selection currently stops at a partial name. Once no test calls copyMonth() directly, it can probably become private. I'll check for any other callers first.

Edge cases are where I'll be most careful. Month names are Polish, so the typed prefixes have to be unambiguous: "lu" must not land on "lipiec", and "lis" must not land on "lipiec" either. The year click position depends on the single space between month and year. The window must be active before typing, or the keys go nowhere. That is why showActive is called before the picker click, and why the stored-forms test shows the window first.